The FourCC codes that tag a port's format are spelled out twice today. The service builds its own NV21, NV12 and IJPG values, while the tests write raw four-character strings into the field with memcpy. Give these codes one shared definition that lives with the port format record, so the service and its tests cannot drift apart.

Right now the service file has a private constexpr FourCc helper. It packs four characters with the first one in the low byte, and it feeds kFourCcNv21, kFourCcNv12 and kFourCcIjpg. The tests get their values another way: they memcpy "NV21", "NV12", "IJPG" or "YUY2" into CameraPortFormat::FourCC. That only gives the same number because memcpy lays the bytes down in memory order, so on a little-endian host they match the helper's packing. Two ways of writing one constant is brittle, and the memcpy form also hides what the value actually is.

I'll put a CAMERA_FOURCC macro and named NV21, NV12 and IJPG macros in the header next to CameraPortFormat. It has to be a macro with C-style casts, not a C++ constexpr, because the header is probably also read as C. The macro keeps the same byte order as the helper did. The service's k-constants now alias the macros, so their values stay the same.

The test helpers, Nv21 and Nv21Format, and the cases that switch to NV12, IJPG or YUY2, will assign the field directly. With memcpy gone from the shared test header, <cstring> is no longer needed there. I still need to check that any file that uses memcpy includes <cstring> itself. The existing tests already pin the behaviour: NV12 thumbnails keep their colours, IJPG copies the main format, and a YUY2 main format is refused with "neither NV21 nor NV12".